The display model keeps the value of the last key in the Basic input modes in a process-wide global that the header exports. Several places write it: ending a calculation, recalling memory, pressing a button, reshowing in another base. ShowKeyResult reads it back. The result is hidden coupling through shared mutable state. Any code can read a stale or half-updated value, and the data flow from a key to its shown result is hard to follow or test. The value a key produces should go straight to the code that shows it, with no global left behind.

Today SendKey returns a COMPLEX_STRUCT, and the callers park it in g_DisplayKeyValue before calling ShowKeyResult with no arguments. RecallMemoryBasic stores either m_keyEvaluator.PutValue(value, rpn) or m_keyEvaluator.Shown() there. ButtonBasic loops over the keys and assigns each result to the global. ShowKeyResult copies the global into a local, formats it, and writes it back afterwards. It writes an empty value on the failure path and the shown value on success. EndKeyCalculation and ReshowKeyValueInBase also reset or set the global. The global is therefore both the argument channel into ShowKeyResult and a record of what is on screen, while the evaluator already tracks the shown value through ReplaceShown and DropShown.

The straightforward fix is to make the value a parameter, so ShowKeyResult takes a COMPLEX_STRUCT value. In RecallMemoryBasic each branch calls it directly with its own result, and the trailing call goes. ButtonBasic accumulates into a local initialised to COMPLEX_STRUCT{} and passes that after the loop. If the keys array happens to be empty, the shown value is zero. Before, it was whatever the global last held. I accept that, because a stale value from an earlier key is exactly the kind of leak I want gone. Once nothing reads the global, the writes in EndKeyCalculation, ReshowKeyValueInBase and both exits of ShowKeyResult have no purpose and go too.

I could keep the global and just stop reading it in ShowKeyResult, but that leaves a second, unsynchronised copy of the shown value beside the evaluator's. So I delete the definition where it is defined alongside g_DisplayFormat, and the extern in the header. The header comment moves onto the ShowKeyResult declaration. I still need to search the whole project for other readers of g_DisplayKeyValue, probably in the frame or in tests. Any that remain should ask the evaluator's Shown() instead. That is likely why the header is now to include the key evaluator header.

A test should pin down a few outcomes. A multi-key button shows the last key's result. A failed memory recall still shows the evaluator's current value with the error code set. A complex or non-number result still takes the failure path and drops the shown value. Reshowing in another base keeps the evaluator's shown value consistent with the text.